The compositor and the map screen sit in the graphics layer, next to the low-level pixel code: kernels, frame blending, pictures and transition masks. They are really scene logic. They deal with named layers such as background, character and event, remember which character is shown, save and load state, and do the map hover test. Mixing the two makes graphics harder to reason about and to reuse. The wanted outcome is that scene-level code lives in its own scene module and namespace, that graphics keeps only pixel-level work, and that every test, benchmark and fuzzer still builds and behaves exactly as before.

Today these tests run inside lv::graphics and use Compositor and the layer constants kBackground and kCharacter without any qualification, because all of them live in that namespace. Once the compositor and its layer indices move to lv::scene, with the header at scene/compositor.h, none of these unqualified names resolve. The shared fixture header, the mask tests, the map screen tests, the blend benchmark and the mask fuzzer break the same way.

I am keeping the test files inside lv::graphics. Surface, PixelRect, the mask types and the golden-image helpers stay in graphics, and rewrapping every test in lv::scene would only move the qualification problem to those names. Instead I open lv::scene with a using-directive just inside the namespace. That keeps names like kCharacter, set_layer_composite and MapFacePicture readable as they are now.

A plain using-directive has a catch, though. If graphics still declares a name that scene also declares, unqualified lookup silently finds the graphics one, because the directive makes scene's names visible only as if declared in the enclosing lv. That is probably the case for kBackground and for Compositor, because the graphics side likely keeps something under those names, such as a colour constant or a forwarding alias. I have not confirmed this and need to check. Whatever the cause, I will qualify those names as scene::kBackground and scene::Compositor. The `scene::` prefix works from inside lv::graphics because lookup reaches lv::scene through the enclosing lv. In the map screen test I will also qualify load_map_screen, map_hit_test, MapUsable, kMapButtonEntries, kMapPictureCount and kMapFirstFace, plus the layer constants. There the names read better with their scene origin explicit, and doing so sidesteps any clash. In the compositor test, kCharacter stays unqualified where it is, since it resolves through the directive. The benchmark and the fuzzer live outside lv::graphics and already fully qualify, so they just switch from lv::graphics:: to lv::scene::.

The includes follow the move. Each file drops graphics/compositor.h or graphics/map_screen.h and picks up the scene header, keeping the alphabetical order, so scene/compositor.h sorts after rect_compare.h. The remaining graphics includes, frame_blend.h, picture.h, pixel_kernels.h and transition_mask.h, stay where they are because those pieces are not moving. The comment atop the map screen test should name scene::load_map_screen so it does not point at a function that no longer exists. Outside these files, the build rules, the engine's call sites and any forward declarations of Compositor need a look. Whether a compatibility alias is wanted in graphics is a separate decision.

As for edge cases, this is a pure relocation, so behaviour must not move at all. Every expected value stays as it is: the layer indices of 0 and 4, the 0xFFFFFFFFu and 0xFF000000u background pixels, the see-through blend formula, the save block surrounded by 0xAA, 0xBB and 0xCC padding, and the rule that cut blocks are refused. The one thing to watch is ambiguity that compiles silently but binds to the wrong entity. A graphics constant with a different value that happened to be chosen over the scene one would shift an index without any error. Explicit qualification at the ambiguous points removes that risk.

The existing tests already pin down what matters: layer loading and hiding, compose flipping, the crossfade, the masked wipe golden, save and load round-trips, and the map hover rules. The goal is for all of them to pass unchanged against the relocated code, with the benchmark and fuzzer compiling as before. No new assertions are needed. Identical results under the new namespace are the evidence that the move kept behaviour intact.